The storage partner list in the options dialog and the send menus talk to the rest of the program through process-wide state: whether partners changed, which partner is the default and which is the second. Every test has to reset that state by hand, and a change in one place can leak into another. The list's commands also act only on whatever item is currently selected in the tree, so code and tests must select a row before they can act on it. Commands should say which row they act on, report changes to whoever listens, and the send menus should hand the partners in use back to their caller.

Today StoragePartnerList drives everything through the QTreeWidget. PopEditSCP, PopDeleteSCP, PopDefault and PopVerify each read lvSCP's current item, so the test has to call setCurrentItem before every command and read results back from item text and from Qt::UserRole data. The side effects go to globals. AddSCP::cmdAdd_Click opens DefinitionsDatabase, saves, and then sets PartnerSaved and PartnersChanged. PopDefault updates DefaultPartner, and UpdateSendToEntries fills DefaultPartner and SecondPartner while it builds the three menus. That is why this test's init clears DefaultPartner and SecondPartner, and why the workstation test clears them too and calls ReleaseConnections.

The root cause is shared mutable state that stands in for communication. Nothing tells a listener which list changed. A default set in one test can also survive into the next unless someone remembers to reset it. Making the test reset things more carefully would leave that coupling in place. So I want the list to own its rows, read from tblSCP in UpdateSCP and only drawn by the tree. Each command takes a row index, with -1 meaning none. A Qt signal on the list fires when a partner is stored, removed or made the default. The context menu keeps working by resolving the current item to an index in a small lambda, so user behaviour does not change. UpdateSendToEntries takes an output struct by reference for the default and second partner instead of writing globals. AddSCP stops touching the flags and just accepts once the row is stored, and the save goes through the partner store's own result and failure logging.

Several edge cases need to hold. A third partner is still refused while two are listed: the editor must not open, the "You can only add two storage partners!" message must appear, and no signal may fire. A rejected edit, for example a port of "42a", must show "Not a valid port." and must neither change the row nor emit. Editing must keep the row's id and its default flag. In the send-menu test, a Default value of -1 still counts as default. When no row is flagged, the later alias becomes the second partner and the default stays empty. The test clears the struct before that rebuild, just as it cleared DefaultPartner before, and I keep that reset in place. Verifying the second row while a check is already running must be refused without opening a second connection.

Other code has to follow. The workstation tests can no longer assign DefaultPartner directly. They probably need to insert an Archive row into tblSCP with Default set to 1 and then emit the session's change signal, so the real path picks it up. Their assertion on PartnerConnection and the ReleaseConnections call go away. Whatever used to poll PartnersChanged, most likely the main window, needs a look so it connects to the new signal instead.

In this test I use a QSignalSpy on the list and check its count after each step. The expected counts are 1 after the first add, 3 after the second add and makeDefault, 4 after the good edit, still 4 after the rejected edit, and 5 after the delete. I read state through rows(): alias, address.port, id and isDefault. Boldness I still read from the tree's font, because that is what the user sees, and ColumnTexts checks the alias order.

The test also pins down that UpdateSCP after makeDefault keeps the flag in the table. It checks that the send menus still carry the tag "ARCHIVE!++!10.0.0.5!++!104" and call sendTo with the study level. For a missing database, UpdateSendToEntries with a fresh struct must hide the menus and log "MainForm UpdateSendToEntries".